Several settings and tool views paint a solid Theme colour behind a widget by hand, repeating the same palette-and-autofill steps. The export settings view even keeps its own private copy of this as a helper. This should be one shared kit helper so every view fills backgrounds the same way and future views don't copy it again.

Today ExportSettingsView has a file-local setBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, applies the palette and turns on autoFillBackground. BatchExportView, SD2RecoveryStatus and SD2ToolsView write out the same four steps inline. Their ordering differs, and SD2ToolsView reuses one palette object for its content widget. I'm moving the helper into the kit header beside plainButton as fillBackground. That header needs QColor included. I'm also renaming the header from widget_updates.h to widget_setters.h, since it now holds more than update helpers, and every includer has to switch.

Folding ExportSettingsView's private helper into the shared one, rather than making it public where it is, keeps it in the kit where other views already look. The behaviour should stay the same. Calling setAutoFillBackground before or after setPalette makes no difference. In SD2ToolsView the content widget now gets Theme::background set on its own palette instead of the parent's copied palette, which probably renders the same. It's worth a visual check there. A small test should confirm the Window role and autoFillBackground are set after the call.